The step that deletes archived rows from the live table and then raises the live file's note is written twice. MoveRows and MoveTable's already-copied path each build the same DELETE against the taken rows and then call the note update. Only MoveRows looks at how many rows went, and the two copies can drift apart. Both paths should delete and record the note the same way, inside the caller's transaction, with the count available to whoever wants it. The note must still never be lowered.

Today MoveRows runs its own DELETE FROM main.<table> WHERE kTaken inside a Transaction. It reads numRowsAffected, finishes the query, checks that count against the copied count n, and throws a DbError on a mismatch. Then it calls NoteRemoved, which sets the main schema's user_version to the max of the current note and the new one. MoveTable's branch for an already-copied day repeats the same DELETE with Id(m.table.name), discards the count, and calls NoteRemoved. Keeping the two copies in step relies on care alone. The delete and the note belong together, because the note marks that the removal happened.

I plan to fold both into one helper, RemoveTaken(st, m, note). It runs the DELETE, captures numRowsAffected before finishing the query, raises the note with the same max rule, and returns the count. NoteRemoved goes away, since nothing else should move the note alone; I'll still search the project for other callers before dropping it. The helper does not open or commit a transaction. Both callers already hold one, and MoveRows must be able to throw on a count mismatch before commit so that the delete and the note roll back together. Keeping the count check in MoveRows, not in the helper, fits that: MoveTable's resumed path has no copied count to compare against, so it ignores the return value.

Note that in MoveRows the note is now written before the mismatch check. It stays inside the open transaction, so a throw still rolls it back. Tests should pin three things: a mismatch leaves both the rows and user_version unchanged; a smaller note never lowers a higher existing one; and the resumed path deletes the taken rows and raises the note.